Opening an RB table is slow for wide files. Every open builds the whole dataset field list and decodes every field name, even when the caller only reads a value or two by index and never looks at the fields. A table with a thousand fields is opened this way for every trend read. Opening should do that work only when someone actually asks for the fields. The observable behaviour must not change: field count, names, types, order and case-insensitive lookup must still be right, including after the table is reopened over a different file. Overflow and parse error messages must still name the offending field.

Today TDataSet::Open calls CreateFields right after the store is opened, so the TField list always exists while the dataset is active. TRBTable::InternalOpen also decodes every field name into a QString and stores it in each RBFieldSlot. CreateFields then reuses those cached names. The value code keeps them for one reason only: the overflow, NotInteger and NotNumber messages print f.name. So each open decodes N names and allocates N+1 TField objects (one extra for RecordTime), whether or not anyone reads a field by name.

The cost therefore has two parts, and I need to remove both. Making field creation lazy alone is not enough, because InternalOpen would still decode every name into the slots. I'll make the slot carry a pointer to the TRBFieldDefs and its index, plus a Name() accessor that decodes on demand. The error builders then call f.Name(), which is fine because an error is rare. SlotOf, which builds slots the same way, has to follow this change. CreateFields will decode names from fieldDefs_ itself.

For laziness, FieldCount, Fields and FindField will all go through a private fieldList() that runs CreateFields the first time it is called while Active(). I considered leaving the list eager and only dropping the name cache. But building the TField objects is itself per-field work that the index-only readers never need. The new fieldList() is const yet mutates, so fields_ and a fieldsMade_ flag become mutable, and CreateFields is reached through const_cast. That is acceptable because building the list changes neither the records nor the state. If CreateFields throws, an OnFailure guard clears the partial list and the flag so a later call can try again. DestroyFields resets the flag, which matters when the table is reopened over another file. AddField currently numbers a new field with FieldCount(); that would now recurse into fieldList(), so it has to use fields_.size() instead.

Edge cases I need to cover. The list must be empty while the dataset is inactive, before the first open and again after Close. AfterOpen handlers that ask for fields must still see them, and they will, since state_ is dsBrowse before the event fires. When the file changes between opens, the fields must be those of the newly opened file. The pointer in a slot refers to the table's own fieldDefs_, so it stays valid for as long as the slots do.

The test should check FieldCount as 0 before opening and after Close, and as 3 inside AfterOpen. It should then alternate files and compare names, types, FieldNo and upper-case FindField for each. It should read a value by name, and trigger an overflow on a byte field of the other file. That error message must name the Cyrillic field "Уровень", which proves the on-demand name comes from the file currently open.